On the web build, the renderer learns the song position and the sound through the synthesizer's own state, even though the synthesizer plays in the page's AudioWorklet and not in this module. The web entry point writes the synthesizer's sample counter to fake a position, and it supplies its own last_audio_buffer so the scope can read the page's samples. The tests do the same, and one test depends on whether an audio callback has already run. The renderer should instead take the heard position and samples directly from whatever caller has them.

Today web_frame receives `mixed` from the page. The page computes it as the heard song frame plus one device buffer of lag, so that when render_frame subtracts POSITION_LAG_FRAMES from synth_frames_mixed() the result is the heard frame again. web_frame stores `mixed` into synth.sample_counter and sets a have_samples flag. The renderer then finds the samples through this module's own last_audio_buffer, which replaces the one in audio_out.cpp. That means a synth object and its atomic counter get written in a module that has no synthesizer. It also means the page has to add the lag back only so the renderer can take it out.

Because of that I'm splitting the renderer. The new render_frame_at(ms, frame_heard, samples) holds the real work. render_frame stays as a thin wrapper for the native demo and computes synth_frames_mixed() - POSITION_LAG_FRAMES and last_audio_buffer() itself. With that split the render code no longer needs synth.h. On the web, web_frame takes `heard` directly and passes heard_samples, or null when `samples` is false. That lets have_samples, the substitute last_audio_buffer, and the reset in web_play all go away. I considered keeping the counter write and just dropping the lag arithmetic, but the renderer would still depend on synthesizer state. Injecting the position and samples is cleaner for the tools, benchmarks and tests too.

frame_heard is 64-bit and can be negative. A negative value reads as row 0. A row count that would not fit in 32 bits is clamped to INT32_MAX, where before it was only the 64-bit subtraction that guarded against counter overflow. The page's JavaScript now has to pass the heard frame without adding the lag. I'll have to check index.html, since that file still has the old convention. The header comments should describe both entry points.

For the tests, counter_at_row drops the 1024-frame lag offset and becomes frame_at_row = row * 5292 as an int64. Tests call render_frame_at with nullptr for the samples, so the opening-without-audio case no longer has to be guarded. The scene table should test row boundaries in heard frames: a negative position, frame 0, row boundaries minus one, and a very large position. The real-synthesizer scope test keeps going through render_frame, so the lagged path and last_audio_buffer still get exercised. It should also assert that block8 is 0.